During an examination run across several rooms, nobody can pause a single room when something goes wrong there, such as a disturbance or a technical fault, and then bring it back in step with the rest. Today every room has to keep playing along with the others, or the whole run stops. The operator wants to hold one room, either from the controller or from within that room, and let it rejoin cleanly. While a room is held, its screen and the browsers showing it should say so. Every hold should also be kept in the session record, so that the affected questions can be accounted for afterwards.

The Session constructor builds the rooms UI and the ready link, wires sound-check, display and speaker changes into the ready link, and sends played cues to the journal. In start(), when a parser is present, the web view is attached and the scheduled start's countdown is connected to WebView::setCountdown. Nothing models a held room. The room-side logic and the status-dialog request go into a new HoldLink object, so Session only has to own that object and connect its two signals. HoldLink takes roomsUi_, form_ and roomsUi_->statusDialog(). Its incident signal maps to journal_.recordHold, where the by field is converted with holdByName because the record stores "controller" or "room".

The caption needs care. A held room's caption takes the place of the question number, but it can be much longer than a number. So the first time a caption arrives I save the form's current questionFont in an optional heldFont_, and I size each caption with questionFontFor from that saved base. When the caption becomes empty, I restore the saved font and reset heldFont_. Sizing from the saved base keeps repeated captions from shrinking step by step. I could have let HoldLink touch the form font itself, but Session already owns the form, so it is the right owner here.

For the browsers, I connect captionShown to WebView::setCountdown, so the caption shows in the slot where a countdown would appear. This connection can only exist inside the parser branch, because the web view exists only there. A test should hold room B partway through a question and check that B plays nothing until the next question starts and then plays every cue with A, that A and the controller miss no cue, and that the record holds B's hold.